The service backend that the login gate and the screens use builds its own account and synchronisation services. The preference read inside it goes through a global store. Because of this, the application cannot give the backend the same set of services, preferences and database that the rest of the app uses. Tests also have to build separate auth and sync objects by hand instead of using the application's real wiring. The backend should work on a single shared set of application services that someone else owns. That way the app and its tests configure everything in one place.

Today ServiceBackend owns a unique_ptr to an AuthService and one to a SyncService. Its default constructor builds both against the configured web service. A second constructor lets tests inject them. Every method forwards to m_auth or m_sync. lastSyncAt() is the exception: it calls prefs::lastSyncAt() with no argument, so it reads a process-wide preference store. That global read breaks the idea of one configurable set of stores. So does the fact that each backend owns its own services: a test wanting its own preferences cannot have the backend see them. Elsewhere the sync code is being moved off AppDatabase::instance() and onto an injected database, so this backend has to follow.

I'll have the backend take an AppServices& and keep it as a non-owning reference. The constructor is explicit, and the header says "not owned". Calls become m_services.auth(), m_services.sync(), and prefs::lastSyncAt(m_services.preferences()). That overload still needs checking or writing. I choose a reference over keeping the unique_ptr pair because the point is sharing: the screens will probably hold pointers into the same services, so the backend must not be the sole owner. Passing an already-built AppServices also removes the two constructors and the <memory> include.

The main risk is lifetime. The backend lives in a shared_ptr handed to AuthGate and the screens, so the services must outlive every holder. In the application, ZivoraApp::build will wrap the backend in a class that owns the services through a private base built before ServiceBackend. On destruction it parks them in a QObject deleted on the next event-loop turn, because child widgets may still touch them. In tests, the fixture keeps the AppServices in a member unique_ptr, which outlives the gate made in each test body.

The gate service tests should now build AppServices from options: the fake server's base URL, the test secrets and the connectivity stub. They should set lastSyncAt through the environment's preferences instead of PreferenceStore::instance(). The tests should confirm two things. First, a service block shows the blocked screen until lifted. Second, a silent server leaves the decision to the local block flag. Together these show that the backend reads the same preferences and secrets the test wrote.